Older main database files can contain bookings in Buchungen_Lexware whose GAZuordnung assignment is NULL. Code that expects an empty string then mishandles them. When such a file is upgraded, these assignments should come out empty, and NULLs should not come back afterwards.

Right now upgradeSteps gives the main database a version-1 step that is an empty string. Step 1 does no data work; the comment says that what version 0 files may lack is brought in by adoption. Adoption only adds missing structure, such as columns, indexes and, going forward, ImpLexwareFelder.Position and triggers that block a NULL assignment. It does not touch rows that are already there. A version 0 file that already has NULL in GAZuordnung keeps those NULLs, and triggers on later writes would not fix them.

So for the main kind I'm replacing the empty step with an UPDATE that sets GAZuordnung to '' wherever it IS NULL. I'm also extending the comment to cover the new adoptions. The print and picture steps stay empty. The statement is idempotent, which helps if the step is ever run twice. I still need to check that adoption creates the triggers and the Position column, and whether the step runs before or after adoption. If an UPDATE-time trigger fires first, it has to accept '' as the new value. A test should open a version 0 file with NULL assignments, upgrade it, and check that no NULLs are left and that rows which already had values are unchanged.